Saving text files is not reliable enough when the disk fills up or the device goes away. A rewrite checks its bytes but no sync to the disk. A failed append can leave half a line at the end of the log. Nothing lets a test pretend the disk is full. The state files are also rewritten on every offer even when nothing changed. Every failed write should leave the old file exactly as it was, with no leftovers. Rewrites should keep the file's permissions. Unchanged content should not be written at all. A byte-for-byte file copy should follow the same rules.

Today writeLines refuses a read-only file, opens a QSaveFile, writes the CR LF text, cancels if the write comes up short, and otherwise commits. appendLines opens the file in append mode, writes, and returns whether the write was complete and flush succeeded. Neither pushes the bytes to the disk and checks that, so a full disk or lost device may only show after we have reported success. A short or failed append leaves whatever bytes got out at the end of the file. Nothing in this layer can make a write fail on purpose, so none of these paths can be tested.

I want one place that replaces a file, writeBytes, and I'll build writeLines, a compare-first writeLinesIfChanged and a byte copy, copyFile, on it. I could keep QSaveFile, but then I cannot put a fault in between its writes or at its final step, and I cannot check a sync myself. So I'll manage the temporary file beside the target, named path plus ".tmp", opened WriteOnly, Truncate and Unbuffered. Truncate deals with a stale leftover, and Unbuffered makes a short write fail on the spot instead of at some later flush. writeAll compares what went out with the full size, and syncToDisk calls fsync, or _commit on Windows, and checks the result. Only when both succeed, close reports no error, and the rename works does the temporary file become the target; otherwise it is removed. For the rename I'll use std::filesystem::rename, because QFile::rename will not overwrite an existing file. The read-only refusal moves into writeBytes so the copy honours it too, and a target that is a directory is refused. Before writing, the temporary file gets the target's permissions, so a rewrite does not reset the mode.

For appends I'll note the size after opening. If the write or the sync fails, or close reports an error, I close and resize the file back to that size, so the log loses the partial lines.

The test seam is a thread-local SimulatedWriteFailure that lives for a scope and restores any previous one when it goes. It holds a byte budget that all writes in that scope share, so the first write uses up what is left and the later ones get nothing. A budget of -1 means no limit, which the sync-failure case uses. allow() hands out at most the remaining budget, and syncFails() makes the sync report failure. It stays thread-local so tests on other threads are not affected.

writeLinesIfChanged compares the file's size first and reads it only when the sizes match. When the content is identical it returns true without writing, so it succeeds even while a fault is active. The state files are offered often and change seldom, so StateFiles should probably call this version. Failure reporting through the new WriteFailures object is wired up in that code and still needs a look there. I'll also add isPrintableText, which rejects any control character except a tab, so zero bytes left by a crash can be told apart from real text.

The tests should run four faults: nothing written, a cut mid-line, all but the last byte, and a failing sync. Under each, writeLines, writeLinesIfChanged, appendLines, copyFile and copyLines must all fail. Afterwards the old file and the log must be byte-identical, the copy must not exist, and the directory must hold only the two original files, with no ".tmp" left. Without the fault the same write must go through. Other tests should show that unchanged content needs no write even under a zero budget, that a rewrite keeps the owner, group and other permission bits, and that printable text accepts a tab and rejects control bytes.